The kill-during-save test is unreliable. It kills a child that is saving in a loop after a random sleep, so nothing ensures the kill lands at a particular step of a save. It also deletes leftover temporary files itself, which hides whether the game ever cleans them up. Saving the best score now goes through a locked save. The test should stop a save deterministically at each of its steps, check that the file holds the old or the new line, and check that the next save is not blocked by the dead process's lock and removes the temporary file it left.

Today the test forks 300 times. Each child calls persist::replaceFile in an endless loop with a new value, and the parent sleeps a random time under three milliseconds before sending SIGKILL. The parent then reads the file back and requires the old or the new formatted line. Any other entry in the folder is counted as a kill between creating and renaming, and the test deletes it. This is statistical. Whether a given step, such as the one between sync and rename, is ever hit depends on timing. The count is only printed and recorded as a test property, never asserted. Deleting leftovers in the test means nobody checks whether a later save cleans them up.

The code under test has also moved. replaceFile becomes a helper inside the persist implementation, and the public entry point is saveBest. It resolves the score file's path, takes a lock on it, reads and parses the stored value, and writes the new score only if the stored one is not higher. It returns the best value, or nothing if the lock or the write fails. The test has to drive saveBest, and the question it should answer is wider now. Besides the file being whole after a kill, a lock held by a killed process must not block the next save.

To make the kill land exactly, I wrap the file calls. A small subclass of platform::PosixFiles overrides createTempBeside, write, sync, close and rename, which are the five calls a save makes once it holds the lock. Each override lets the real call run and then counts down. On the n-th call it writes a byte to a pipe and pauses forever. The parent blocks on that pipe, so it kills the child only after the chosen step has finished. If the save returns before reaching that step, the child exits, the write end closes, and read returns nothing. I assert both that the byte arrived and that the child died by a signal, so a save that skips a step fails loudly instead of passing quietly. Looping the stop point from one to five covers every step without any random number generator or sleeps.

The expectations follow from counting after the real call. At stops one to four, the temporary file exists and has not been renamed. The score file must still hold the old value, and the folder holds two entries. At stop five the rename has already happened, so the new value is there and only one entry remains. I keep the values rising by two each round, with the child saving stored plus one and the parent stored plus two. That way every save really writes instead of backing off to a higher stored best.

After each kill, the parent calls saveBest on plain PosixFiles. It must return its own score, which shows the dead child's lock did not hold it up, and afterwards the folder must contain only the score file. That last check requires the save to remove leftover temporaries. I still need to look at whether the lock and the temp-file code do that. If they don't, this test is what will show it. The check also assumes the lock leaves no file of its own in the folder.

The first save of ten seeds the file before the loop. The read uses files.read with a small cap, and the reason string goes into the failure message. The fstream, random and sstream includes are no longer used and can go. The folder is created under the temp directory with the pid in its name, and it is removed at the end.